The sources follow a style we no longer want. Function and constructor bodies open their brace on a line of their own. Short guard statements are split over two lines, while some tiny functions sit on one line. Long expressions break before the operator, and lines run close to 120 columns. We want the whole tree, including the benchmark program, the editor window, the canvas view helpers and the tests, in one agreed style that the formatter applies automatically. That keeps reviews free of whitespace noise. Behaviour, output and measured figures must not change.

The benchmark file is laid out in the old style. Every free function except msSince puts its opening brace on the next line: summarise, measure, formatTime, printTable, promptNote, samplePicture, the bench functions, readStartupLine, usage and main. The eventFilter override in FirstPaintWatch does the same. Early returns such as "if (samplesMs.empty()) return f" take two lines. msSince is a whole function on one line. The loop condition in measure and the string concatenations for notes break before "||" and "+". The measure calls pass their lambdas inline after the name, so the lambda body hangs off the first line. None of this is wrong, but it is not the style we want, and the other sources share it: the editor window, the canvas view helpers and the picture editor tests.

The cleanest route is to change the formatter's rules and re-run it over the project, not to hand-edit files. Hand edits drift and get undone the next time someone formats. The rules I am after are these. Braces attach to the function header. Short if statements without an else stay on one line. A function body is never folded onto its signature, though an empty inline body such as the FirstPaintWatch constructor's "{}" may stay as it is. Binary operators end the line instead of starting the next one. The column limit comes down from about 120 to roughly 110. With that limit, calls such as benchPaintRoutine's scroll QPoint and the stderr message in benchStartup wrap. The measure calls in benchPaintRoutine and for the arrow key scroll then get split one argument per line. That reads better than the current hanging lambda.

Since this is whitespace and line breaks only, the main risk is the formatter misreading something. I will read the output for places where it treats a comparison as a template bracket. A chained "pointer.x() < w / 3, right = pointer.x() > ..." declaration is exactly the pattern that can come out as "x()<w / 3" with odd spacing. The code still compiles the same, but it reads badly. If that happens, I will probably split the declaration or add parentheses in a follow-up rather than leave it. I also need to check that string literals holding Japanese text, such as the font family list and the window title pieces, are only re-wrapped between elements and never split inside a literal. Braced initialiser lists, like the initializer_list of tool widgets, should simply move to a new line.

Some behaviour must stay exactly as it is. The measure loop still runs one warm-up, then at least minRuns. After that it keeps going while under maxRuns and under 500 ms. Its condition only moves the "||" to the end of the line, so the grouping of the parentheses is unchanged. The note-building ternaries keep their parentheses as well. The range of the loop that overwrites out[i].note for the last five figures stays as written.

Nothing else needs changing by hand beyond the style configuration and the re-formatted sources. Any CI formatting check will have to use the same formatter version, or it will flag these files again.

For testing, the existing suite is the check: the picture editor tests, the canvas view helper tests and the benchmark build should all compile and pass unchanged. Running the formatter a second time should produce no further edits. That proves the configuration is stable and the tree is fully converted. A quick run of the benchmark should still print its table and the start-up line that readStartupLine parses.